The WSQ speed benchmark only measures whatever instruction-set build of the wavelet transform and the float-to-byte conversion the processor picks. Right now that choice is made invisibly, so a single run cannot show how much the vector builds actually gain over plain x86-64. I want the benchmark to also time decode and encode with the transform held to the baseline build, on at least one print and the large slap. Both numbers should come from the same run and the same machine, so the speedup can be read directly and any regression in the vector paths is noticed.

Today the benchmark times wsq_decode and wsq_encode on the two 800 x 750 prints and the 1608 x 1000 slap, and it reports megapixels per second next to OpenJPEG. Which build of the transform runs is decided without any way to override it. Until now that was GCC target_clones with "avx2" and "default", which the benchmark cannot control. The transform is now being moved to explicit per-instruction-set bodies. The wavelet header gains WsqSimd, with baseline, avx2 and avx512, plus force_wsq_simd taking an optional level, where nullopt means going back to the detected set. That gives me a lever I can pull from outside the library.

The cheapest approach is to reuse the existing benchmark bodies instead of copying them. The two new functions, wsq_decode_baseline and wsq_encode_baseline, each force baseline, call wsq_decode or wsq_encode, and then restore nullopt. Restoring matters, because later benchmarks such as OpenJPEG and any re-runs would otherwise inherit the forced level, and the library's setting is process-wide state. I could have registered baseline versions for every image, but fp_1 and the slap cover both sizes, so I skip fp_4 to keep run time down. I also considered forcing avx2 as a third column. I chose not to, since the detected default already gives the fastest build and baseline is the interesting reference. The benchmark file has to include codec/wsq/wavelet.h, because that is where the new API lives.

On correctness, the header promises that every build gives the same bits, and it relies on -ffp-contract=off to stop fused multiply-adds. The wavelet test already loops over every level up to wsq_simd_detected and compares against the reference passes, so bit-exactness across builds is pinned there rather than in this benchmark. Forcing baseline on any x86-64 machine is always valid. A level the processor lacks gets lowered to the detected one, but that case doesn't arise here.